When a test reads a resource from the fake core's store with Fetch, nothing appears in the test story, while PUTs and plugin calls are recorded. A fetch should show up as a GET and its answer, in the same form as call results, and tests still need a quiet way to check whether a URI is stored.

Right now TestCore::Fetch looks the URI up in resources_ and builds a CallResult, a 404 "Not found" when the URI is absent, but it tells the story nothing. Put writes "> PUT …", and Call writes "< " followed by a result formatted by ResultForStory, which sits in an anonymous namespace in another source file. I want Fetch to tell "> GET uri", then "< " and the result. The lookup itself moves into a private, const FetchQuietly that tells nothing. Put's Create/Update choice and any other internal reader can then ask the store without adding lines to the story. I still need to check every current caller of Fetch, in case one of them would now write unwanted GET lines.

So that a fetched answer reads exactly like a call's answer, I am moving the formatter into the shared story helpers as CallResultForStory. Its header includes test_core.h for CallResult, and Call uses the moved version. A public IsStored replaces resources_.contains in Put. It takes a string_view, so I must check that the map supports heterogeneous find. Tests should pin down the story for a stored URI and for an absent one (404 with {"error": "Not found"}), and check that IsStored adds no lines.